Growing the item table also means growing the item-effect table, and the item-effect checks in the Pokémon item-use routines compare the id against a fixed bound. Today growth routes each check through a new routine placed in free space, and that routine has to sit within call reach of the check. When the free space lies far from the code, growth cannot go ahead. I want the checks to let the larger table through in their own bytes, wherever the free space is. Where the ROM's code around a check cannot be shown to tolerate that, growth should refuse with a clear message saying where, what was expected and what was found.

At present the site finder records each item-effect check's `subs` place and its last index. The test asserts that each check's function saves lr first, because the planner relies on that. It plans replacement routines before anything else, taking the lowest free places as the nearest to the code, and sorts `plan_.routines` at the end. Those routines are reached by `bl`, which only reaches 4 MiB either way. So the whole scheme depends on free space sitting near the code, and I want to drop that dependence.

My approach is to rewrite the check itself. The sequence `lsrs r0, #16; cmp r0, #0xA5; bhi` after `lsls r0, r4, #16` becomes `lsrs r0, r0, #(16 + k)`, then `mov r8, r8`, then the released branch tested on Z: `bhi` turns into `bne` and `bls` into `beq`. Any id at or above 2^k past the first effect item then takes the refused way, and the effect table is laid out with 2^k entries, the new ones zeroed. Routines, their placement and their call reach all go away. The cost is a hard ceiling: the shift is an imm5, so the planner refuses with BadValue past the largest shift. The message says how many entries fit and suggests leaving the effect table out.

The rewrite leaves r0 holding something other than the old truncated id and leaves different flags. That is only sound if neither is read afterwards, on either path. So the finder has to prove r0 and the flags unread at the instruction after the fall-through's `ldr` and at the branch target. In the sample those are `lsls r0, r4, #2` (00A0) and `movs r0, #1` (2001). A ROM whose follower reads r0, such as 0080 or 3001, must be refused, and the message has to name the check, the expected halfword and its place, and what was found. GetItemEffectType, the check with ENIGMA BERRY's case after it, has a different refused way. It sets r0 to 0x16 (2016), so each check needs to carry a form, and that form goes into the message.

The test changes follow from this. I compare each found check with the sample's record of it, in order: `subsAt` against the written `subs`, `lastIndex` unchanged, and `shift` equal to -1 because nothing has been rewritten at find time. The form must be "GetItemEffectType's" exactly where the sample marked the ENIGMA check. The count assertion against `facts.effectChecks` stays. The functionAt expectation goes, since nothing depends on a saved lr any more.

The refusal rows for altered followers cannot hard-code offsets, because addresses depend on each sample's layout. When a row gives no parts, I build the expected parts at run time. I rebuild the sample with the same alteration, take its last check, and use `writesAfter` or `writesAtTarget`, depending on whether the fall-through or the target was changed. That helper needs `HexAt`, so `HexAt` has to move above it. I cover the fall-through in FireRed and Ruby and the target in Emerald and LeafGreen, so both followers and several families are exercised. Another row patches GetItemEffectType's refused way to `adds r0, #0x16` (3016) and expects "expected 2016" and "found 3016".

On the growth side, the tests should pin the exact rewritten six bytes, computed from the encodings and asserting that the original branch was `bhi` or `bls`. They should also pin the effect table's size as the covering power of two. A far-from-code space row should confirm every placement lands beyond the far boundary. The existing refusal expectations, that nothing is planned and no space is taken, still apply to the new rows.